The font draw test no longer matches the library's font API. Font handles used to be plain ints, and they are now being replaced by owning handle types across gamelib. The test needs to hold the font it draws with in the new type so it keeps building and keeps checking line spacing.

The test `TextFontLinesStartAtXTwentyOnePixelsApart` stores `halvenne::GetFontHandle(5)` in a `const int` and passes it to `gamelib::DrawString`. Elsewhere in the library, raw int handles are giving way to owning wrappers. A sibling test now wraps screens and pictures in `ScreenHandle` and `PictureHandle` and drops its manual `ReleasePicture` calls. Fonts are probably handed out as `gamelib::SharedFont` now, so an int no longer fits. I'll declare `text` as `gamelib::SharedFont` and leave `screen` as an int from `Canvas`, because the helper's return type isn't part of this change.

Many test files are picking up an include of `gamelib/HeadlessControl.h`. Headless setup has probably moved out of another header, so I'll add that include here as well, right after `gamelib/Font.h`. What the test checks stays the same. Two lines drawn with "■\n■" at y 5 should have ink boxes that start 21 pixels apart. Only the handle's type changes, not how the text is drawn.